The command-line tool has no way to read session scores. Scores are now kept per series for each session, but nothing on the command line lists them. A CSV export also drops the session total, even though the table view has one. I want a `scores` command that behaves like the other read commands. It should show French help with the usual "Utilisation : carnetir-cli scores BASE" line, and it should refuse a missing file, a text file or a database that is not a logbook with exit code 3. It must never modify the logbook. The exported CSV should also carry a trailing total column.

The CLI test covers several things across the read commands verifier, sauvegarder, exporter, avis and releve. It checks that `--help` prints French usage on standard output, that a path that is not a logbook exits with three, and that reading leaves the file unchanged. Adding a scores command means it has to meet the same contract. The cheapest way to prove that is to add "scores" to the existing command loops in helpIsFrenchOnStandardOutput_data and whatIsNotALogbookExitsWithThree_data, rather than writing separate tests. Writing separate tests would drift from the shared expectations. The new command itself is declared next to the others in Commands, and its dispatch and help text live elsewhere and still need wiring.

For readCommandsLeaveTheLogbookUnchanged, I add a "scores" row that takes no further arguments and expects exit code 0. I expect 0 because the command only reads and prints. The row pins down that listing scores does not alter the database; presumably the existing test compares the file before and after, which still needs a look. The fixture may have no scores at all, so the command must still succeed on an empty T_SCORES table. It should not treat that as an error the way avis treats a date with nothing due.

The export side changes too. SessionsExport now appends a "Total" column after "Résultat", fed by Progression::totals. The CLI export test therefore gains one more empty field at the end of the record it checks, since that session has no scores. The row count of 4 stays the same. The test should pin down that an unscored session produces an empty total, not a zero, so the column width grows by one consistently. The exporter command in the CLI probably needs to compute the totals and pass them along, as the sessions export test now does.